Importing a palette file that yields no colours currently succeeds silently with an empty palette. An example is a GIMP palette with only a header, or a colour table in an XML namespace the program does not recognise. Such files should be refused with a clear message saying they contain no colour or fill, so users know the import failed.

ParsePalette currently switches on the format and returns whatever the matching palette_codec reader produces, whether that is readGpl, readJson or one of the others. When a reader finds nothing it recognises, the caller gets an empty PaletteFile and goes on as if the import worked. A .soc whose draw elements live in an unknown namespace is one case. An ASE file with zero blocks and a JSON file with an empty "fills" array are others. I don't want to add an empty check to every reader, because the condition is the same for all formats. Instead I'll move the switch into an anonymous-namespace helper and have ParsePalette check entries.isEmpty() once. If it is empty, it calls palette_codec::invalid with "neobsahuje žádnou barvu ani výplň.". ReadPaletteFile probably goes through ParsePalette, so it should get the same behaviour, but I'll confirm that, and the header comment needs updating.

Tests should cover one empty case for each format and check that the message contains "žádnou barvu". I also want tests showing that LibreOffice's own older openoffice.org namespace still parses to real entries, so that genuine files are not refused.